`r42 create` lists thirteen kinds in its batch-file positions, but `account` and `transfer` cannot be used. There is no `r42 create account` or `r42 create transfer` on the command line, and batch files cannot name them either. Users who want to open a ledger account or move funds have no way to do it through `create`, even though these are two of the most common ledger operations. Both kinds should be real subcommands. They should be listed in help in their alphabetical place, readable from batch files, shown in debug output, and should act on the ledger when run.

The dispatch table `kKinds` holds ten entries: account-metadata through uuid. Each entry has a CLI name, a batch name, the clap-style command builder and the readers for argv and batch values. The `Create` variant still reserves slots for `create::Account` and `create::Transfer`, which are empty placeholder structs. Neither form of the command can produce them, so in `cmd_debug` they fall to the catch-all lambda that prints only the name. The root cause is plain: nobody has built the argument types for these two kinds or wired them into the table.

The header side now replaces the placeholders with `CreateLedgerAccountArgs` and `CreateTransferArgs`, pulled in from their own headers. In this file I grow `kKinds` to 12 and insert "account"/"account" at the top and "transfer"/"transfer" just before "uuid". The comment says the table follows help order, and the help test expects exactly those positions. I reuse the generic `read_args` and `read_args_batch` templates, the same ones the other `*Args` kinds use, so parsing stays uniform. `cmd_debug` gets explicit overloads that wrap `a.debug()` in a tuple, like the other `*Args`. Otherwise the catch-all would keep printing just the name.

For `run`, I could route these through `store_create` as I do for account-metadata, account-set and bank. But opening a ledger account is more than storing one record document. The metadata helper `CreateAccountMetadataArgs::from(account)` and the new `store_document`, which returns whether it actually created the document, suggest the account flow stores its metadata as one step and needs to know whether that record already existed. A transfer is a transaction, not a record document at all. So each type gets its own `create(context)` member called from a const reference, the same pattern `create::DirectoryEntry` uses with `c.cmd.create(context)`. `create::Image` stays unbuilt and still hits the catch-all.

Other things need checking. The overload sets in `run` and `cmd_debug` must still cover every alternative now that the placeholder types are gone. The catch-all in `cmd_debug` absorbs the rest, but `run` probably needs its own check. Any batch-position mapping that assumes variant indices should still line up, because the new types take exactly the old slots (index 0 and 11), so `kVariantNames` is probably unchanged. For tests: the help listing should show "account" first and "transfer" before "uuid" with their descriptions. Parsing both from argv and from batch should produce the right variant, and debug output should show the args tuple. For the account path, an existing metadata record should report "Item exists already" instead of failing.